When someone edits the timetable by hand and gives one of a class's course lessons to a different teacher, the strict-rule double-booking lower bound still makes the main teacher answer for every morning lesson of that course. It reports a clash that a valid timetable avoids. The bound should count only the morning lessons that really fall to him, so hand-made timetables are not wrongly flagged.

Right now `holdMorning` builds one `MorningCounter` per main counter of his lessons. It takes its `floor` straight from `table.morningFloor`, which is how many lessons of that counter stand in the morning in every strict timetable. `wantsMorning` then keeps pushing his lessons into morning slots until `fixed + given` reaches that floor. The floor covers every lesson of the counter, though. If a hand-made cell has put one of those lessons under another teacher, the floor still charges the whole count to this teacher. His lessons then get held in the morning for a share that is not his, and the bound comes out too high.

Changing `morningFloor` itself seems wrong to me, because it is a property of the counter and other code probably relies on it. Instead I count, for each counter, how many of the lessons passed in map to it; those are his. The rest of the counter's placed lessons may all sit in the morning, so his share is at least the floor minus that rest, clamped at zero. The table needs a small accessor for how many lessons of a counter stand in the timetable. A test should rebuild the case where A's third 语文 goes to 李四, so that one of 张三's lessons may leave the morning, and expect a strict bound of 0.